Several source files, including this header of object built-ins (CREATEOBJECT, NEWOBJECT, ADDPROPERTY and the rest), are not laid out the way the project's formatter would lay them out. Trailing comments sit at columns that don't match their neighbours' alignment, some lines run past the length limit, and some short bodies are split or joined inconsistently. Running the formatter therefore produces unrelated whitespace churn in whoever touches these files next, and any formatting check flags them. The wanted outcome is that the files are already in formatter-clean form, with no change in behaviour or declarations.

In this header the built-in declarations carry a trailing comment naming the language function, such as // CREATEOBJECT or // DECREMENTREF. Those comments are padded to a column that is not the one the formatter's alignment of consecutive lines produces. The first run, bi_createobject through bi_get_enumerator, is aligned one column too far right. The pair bi_incrementref and bi_decrementref is padded out to match that first run, even though the comment line above bi_get_qzobject_enumerator splits them into a separate block. The other files show the same kind of drift: over-long lines, one-line bodies that fit within the limit but are split, and trailing comments on member fields that are misaligned.

The fix is to run the formatter and keep its output rather than tune the spacing by eye. Any hand choice would be undone on the next formatter run anyway. So each run of consecutive declarations takes the column set by its own longest line, plus the usual two spaces. The two-line block ends up with a narrower column than the block above it. That looks uneven, but it is what the tool produces, and matching it is the point.

Nothing semantic moves. Every prototype keeps the same name, parameters and return type, and the comments keep their text, so no callers need to change. The one thing to watch is that reformatting does not reorder or merge declarations across the descriptive comment line. The test is that everything still builds as before and that a formatter check over these files now reports no differences.